When a ROM's phrase table is reached through several banks, two entries can share a phrase number. Today the manifest keys each row by number alone, so those phrases collide. Extraction, edit-finding and resizing can then pick up the wrong row. Rows must tell banks apart, and the manifest must remember the table's layout so it reads back correctly.

Right now a manifest_row carries its number but no bank, and row_of binary-searches the rows by number. That is fine for the plain table, where numbers are unique. With bank-switched layouts, though, the same number can come back through different banks, and every caller that looks a row up (extract, layout_mismatch, write_all, find_edits) would land on the same row. I want the bank to be part of the key. Each row gets a bank field, with -1 meaning none. row_of takes the bank plus the number, and the rows are ordered by bank and then by number. Keeping the sorted lookup is simpler than switching to a map, because the rows are already a sorted vector.

The manifest also needs to hold its rom_layout. A zeroed layout means the plain table. Reading can then bound numbers per layout: up to 511 for TT5665, and no "b" prefix for MSM6295. Rows in the text take a "b3-" style prefix when they carry a bank, so the writer and reader have to agree on that form, probably through phrase_label. The header also needs to write the layout and parse it again, which I still have to look at. An alias row copied from another phrase must get the alias's own bank. Tests should pin down the round-trip of banked numbers, the rejection of banks over 0xFFFF, and that two phrases with the same number in different banks find distinct rows.